Recurring activities whose moments fall in an hour that local clocks skip (a DST gap, or a skipped midnight such as São Paulo's or Shanghai's 1949 one) should expand and save correctly. Today, correctness depends on a local rewrapping step in each caller. Any path that forgets it silently shifts or drops such moments. Dates and times should have one consistent wall-clock form throughout.

Right now `buildOccurrences` protects itself by passing every moment through `WallClock`, which rebuilds a QDateTime as UTC from its date and time. It does this for the master's own due moment from `ActionDueMoment`, for `Clock::now()`, and for the non-daily due moment built from `moment.date()` plus the master's `DoTime`. The recurrence expander does the same with its end bound and its generated hours. The tests, meanwhile, build plain local QDateTimes for `Clock::setFixedNow`. So the guarantee lives in scattered call sites rather than in how values are created. A local QDateTime inside a skipped hour is not a faithful wall-clock value, and any caller that skips the wrapper breaks.

I want date/time construction itself to yield wall-clock values. That means `DateTimeText::parse`, `ActionDueMoment` and `Clock::now()` must already hand back the right form, and that is probably true but still needs a look. With that in place, `WallClock` can go, and the non-daily due time comes from `DateTimeText::combine`. The own-slot de-duplication and the `due < now` finished flag must still compare consistently. Tests should pin the edge cases:
- a daily series ending in Berlin's skipped hour on 2021-03-28;
- a weekly series beginning at São Paulo's skipped midnight;
- a daily master due at 02:30 on Shanghai's 1986-05-04, where the time itself falls in the gap.

In each case the moments must keep their written text and be marked finished.